The site-file test sources have drifted from the project's formatting style. Include order and line wrapping do not match what the formatter produces, which adds noise to reviews and trips format checks. The tests should be brought back into line without any change in behaviour.

In these test files the local header SiteFileTestSupport.h comes last among the quoted includes. The formatter wants it directly after the header each test is about: SafeSave.h, Document.h, SiteFile.h or Templates.h. In the image test, Image.h sits above SiteFile.h and so has to move too, which probably means SiteFile.h is treated as that test's main header. In the temporary-file test, the std::regex_match assertion is wrapped across two argument lines, but the formatter puts the whole call on a single continuation line after EXPECT_TRUE. I will run the formatter over the affected test files rather than edit them by hand, so the result matches exactly what the format check expects.

The one real risk is the new include order. SiteFileTestSupport.h will now be read before every other header except the main header of each test. If it depends on them being included first, these tests stop compiling, so I still need to check that it includes what it uses. Nothing should change at runtime. The existing tests should build and pass unchanged, and a clean format check is the thing to confirm.